When a load of measurements fails partway, the rows it already appended stay in the table. The only way to get rid of them is to empty it, which also loses the rows that were there before. Loaders also cannot tell ahead of time how much memory a block of rows will cost, so they cannot stop before the table outgrows the memory. The table should be able to drop just the newest rows and give their memory back, and it should be able to say how much appending could grow it.

Right now the table only grows, or it is cleared whole by empty(), which bumps generation() and emits emptied(). I want a way to cut the tail from a given row onward. Texts are stored in append order. That means the last kept row's text pointer, plus its three lengths, marks where the surviving text ends. So I can find the page that holds that pointer, shrink the page list to it and reset the used count. Cutting from row zero clears the pages instead. Chunks shrink to the rounded-up count, and the batch start is clamped. The generation goes up, so readers that counted rows notice, just as they do after an emptying. The current row moves back to the last one kept.

Views need their own signal carrying first..last. The model should drop only the rows it already shows, because rows inside a pending batch were never announced to it. The growth bound must be pessimistic. It has to count one extra chunk and page, since the current ones may already be full, and allow for both lists doubling. Tests should cover removal across chunk and page boundaries, including from zero. After removal, memory should come back near where it was, the old rows should keep their texts, and appending should still work. A further test should check that the bound is never exceeded.